The fake IVQDataMatrix used by the dispatch tests records each call under a method name that is typed out by hand as a string in every override. Nothing ties that string to the method it sits in. A copy-paste slip, such as the GetD1D3Slice override recording "GetD1D2Slice", would go unnoticed, and it could hide a wrong mapping in the IDispatch under test. I want each call recorded under the real name of the method that was invoked, so the tests truly check which vtable method the dispatcher reached.

Today FakeMatrix implements every IVQDataMatrix method by calling Record with a string literal naming the method, followed by the in-arguments in vtable order. Some methods then chain Give to fill their out-parameters. The tests drive vq::MatrixDispatch::Invoke and then probably compare the names and arguments in m_Calls against what they expect. So the whole check of "which method did the dispatcher call" depends on each override's literal being correct, and nothing in the compiler or the tests guards those literals.

The risk is greatest where methods look alike. There are three near-identical slice methods, GetD1D2Slice, GetD1D3Slice and GetD2D3Slice, their three Spectrum variants, and the get_/put_ pairs for DataPtr, ID, Label, DataPtrID and MatrixLabel. These overrides are written by copying a neighbour and editing it. If one literal is left unchanged, the fake lies about which method ran. Then a dispatcher that routes a DISPID to the wrong slice method could pass its test, because the fake reports the name the test expects. The fake is meant to be the trusted side of the test, so it should not carry that kind of error.

I plan to pass __func__ as the name in every override. Inside a member function it is the unqualified function name as a plain character array, so Initialize records "Initialize" and get_DataPtr records "get_DataPtr". That matches the literals used now, so the expected names in the tests should not need to change. STDMETHODIMP adds a return type and calling convention but does not change the function's name, so __func__ is still the bare identifier. I am choosing this over a macro that stringises the name, or a table keyed by DISPID, because either one would just move the hand-written names somewhere else. __func__ is standard C++ and needs no extra helper.

A few details need checking. Record's first parameter has to accept a const char array. It accepted string literals before, so a const char* or std::string parameter will work either way, but I will confirm it does not take something like a fixed-size array reference that would reject __func__. The interface has no overloaded names, so no two overrides can record the same string. Overrides that set their out-parameters before calling Record, such as GetAxis, get_Label and get_MatrixLabel, keep that order; only the name argument changes. The enum arguments keep their static_cast<LONG>, and the IStream arguments in Write and Read keep their cast to IUnknown*. I will also update the class comment to say each call is recorded under the method's own name.

No other code should need to change. The test expectations still name methods with literals, and that is correct: they state the intent, while the fake now reports the fact. Any test that had been passing only because of a wrong literal in the fake would now fail. That would be a real finding and worth looking into, not something to patch over.

What the tests should pin down is that invoking each DISPID through the dispatch records exactly one call, under the expected method name, with the in-arguments in vtable order. This matters most for the similar slice and Spectrum methods and the get/put pairs, where a mix-up is most likely. Checking the out-values supplied by Give, such as 77 from get_ID and 1, 2, 3, 4 from GetPositionFromID, still confirms that the results are passed back through the dispatch unchanged.